When a named socketcand gateway is not listening, a one-shot command such as scan or info does not end at once with exit code 3 and a clear message, as it already does for an absent CAN interface. The worker's start also waits for good on an adapter that refused to open. Both should fail right away and name the adapter, in the user's language.

For an absent interface, one-shot commands already end with 3 and a message naming it. The lo case, for example, says "--can socketcan:lo: lo is no CAN interface". An adapter spec that points at a gateway nobody listens on, such as socketcand:127.0.0.1:1/can0, gets no such handling. In the worker, waitForMaster only checks whether the NMT state is OPERATIONAL. A refused port never gets reopened by anything, so the start would sit in that state forever. I would rather fail fast than retry, because nothing is going to bring the port up later. So I check m_stack.PortRefused() first and report it as fatal error 20. The text "The CAN adapter %s could not be opened." or its German form names canopen::ConfiguredAdapter(), and falls back to TALDRV32.DLL when that is empty.

For tests, I extend the absent-interface table with scan and info rows against port 1 on the loopback address. Each expects exit code 3 and the English message. A worker test sets refuseOpen and expects STATE_FATAL_ERROR, error number 20, the German text naming socketcan:vcan0, and nothing sent. I still need to check that the one-shot path turns this refusal into exit code 3.